Recipients that a server turns away for now are never retried, so a temporary refusal currently means the message is never delivered to them. A delivery queue should keep retrying them, and administrators need a configurable limit on how many days it keeps trying before giving up, with a sensible default and bounds.

ReadGlobalSettings currently reads text values such as DefaultLanguage, AdminLanguage and NotSubscribed, but nothing about how long a waiting recipient is kept. The new delivery queue needs that lifetime, so I read a MaxQueueDays value into s.maxQueueDays. The settings struct gets a default of five days and an upper bound of 365. Zero would give up at once, and a huge value would keep entries around forever. I clamp instead of rejecting: zero becomes 1 and anything above kLongestMaxQueueDays becomes the maximum. Each clamp is recorded in s.notes with the original and the value used, the same way the other out-of-range settings get logged.

If the key is absent, read.Value probably returns false and the default stays. Tests should check that 0 becomes 1, that 366 becomes 365, that 365 is kept unchanged, that a missing key gives 5, and that each clamp adds exactly one note.